In anonymous mode the wheel still writes each planet's degree beside its glyph when the user has turned on degree numbers in the wheel. Those positions identify the chart, so they should be hidden while anonymous mode is on. The user's own setting must survive, and the numbers should come back once the mode is off.

The rings test already shows that with degree numbers on (Preferences.PlanInWheel), the ring that holds them gets wider: the gap between circles_[2] and circles_[3] is 21. It also shows the label rect next to Venus. When HideChartLegend is set, the drawing code probably still writes "13.2" beside the glyph, because only the header and the summary consult the flag. I want the drawing to treat the numbers as off while HideChartLegend is true. The obvious shortcut is to clear Preferences.PlanInWheel when anonymous mode is switched on. I won't do that, because it would lose the user's choice.

The ring width should stay at 21 so the wheel does not change shape when the mode is toggled. Only the text goes. The test should pin down four things: with the mode on, no "13.2" text is drawn; the ring gap stays 21; PlanInWheel stays true; and turning the mode off draws exactly one "13.2" again.